Pressing Escape in a dialog does nothing today. It should close the dialog the same way its cancel does, with result 0. This should apply only when no focused control has already used the key, and it should not close ordinary top-level windows. Users expect this behaviour from dialogs.

WindowHost::eventFilter watches the window's root widget and already turns the desktop's close button into window_->Close(0). Nothing handles key presses, so Escape that no child consumes simply dies at the root. I add a KeyPress case on the same root widget check. A key event propagates up to the root only when the focused control ignored it, so a control that takes Escape for itself still keeps it. The key box in the shortcut dialog, which captures keys typed into it, is probably one such control. That dialog's test expects it to stay open after Escape goes into the box, and that is worth confirming.

To limit closing to dialogs, I require an owner or a running modal loop (Owner() non-null or modalLoop_ set), so a plain main window ignores Escape. I also need the QKeyEvent include. Menus handle Escape through their own filter, which hides them. Tests should check three things: Escape on a focused ordinary control closes an owned or modal dialog with result 0, it does not close an ownerless non-modal window, and a control that consumes Escape keeps the dialog open.